Calibration curves fitted over wide concentration ranges at higher polynomial orders come out noticeably wrong: the fitted responses can be off by whole percents, and the fit still reports success and stores the curve. The weighted least-squares polynomial fit should deliver coefficients (still in plain powers of x, as stored curves hold them) whose responses are accurate to what double precision allows. When the data make that impossible, the fit should fail rather than store a curve that is mostly rounding error. Other callers of the existing normal-equation routines must keep working unchanged.

Today `LeastSquaresPolynomial` builds the normal equations with `BuildNormalEquations` and solves them with `SolveGaussJordan`, which uses full pivoting and an exact-zero pivot test. It rejects a non-finite solution, zeroes the seven coefficients and writes the solved ones in from c0, or from c1 when the curve is forced through the origin. The file comment defends this on reproducibility grounds: the accumulation order, the square-rooted point weights and the pivot test match the host's earlier calibrations, so a stored curve refits to the same last digits.

The cost of that choice is accuracy. Forming A^T A squares the condition number of the weighted design matrix. With plain powers of x over a wide concentration range at high order, the columns are nearly dependent and differ by many orders of magnitude in size. Squaring that conditioning leaves few correct digits, and those errors reach the fitted responses. Nothing detects this, so the wrong curve is accepted. Full pivoting cannot fix it, because the information is already lost once A^T A is formed.

I will solve the least-squares problem directly with Householder QR of the design matrix. Each row is scaled by its fitting weight v, and column j holds x^(j+first), so the fit minimises sum (v*(y - p(x)))^2. That is the same objective the normal equations encode once the weights are squared. Before factoring, I scale each column by a power of two near its norm. The columns then weigh alike, and dividing z_j by that scale recovers the plain-power coefficient exactly in ordinary cases. An orthogonal basis would condition the problem better still, but it would need conversion back to plain powers, and that conversion is exactly where digits get lost. QR of the scaled power basis avoids the squaring and keeps the stored representation. The normal-equation routines stay for other callers, with their comments adjusted. Refits of stored calibrations will now probably differ in their last digits. I need to check whether anything, such as the stats routine that wraps this fit, compares refitted coefficients exactly.

Accuracy alone is not enough: some fits are beyond double precision in any basis. I will estimate the relative error of the fitted weighted responses. It is the unit roundoff times the number of columns times (sum |z_j| + cond(R) * residual norm), divided by the norm of the fitted part of Q^T b. The sum |z_j| term also captures cancellation when the plain powers are later evaluated. cond(R) is bounded from above with Frobenius norms, using back substitution on unit vectors. If the estimate exceeds a threshold of 1e-6, declared beside the function's contract, the fit fails. The comparison is written so that a NaN estimate also fails.

Edge cases. A column whose norm is zero or not finite (every weight zero, or powers overflowing) is rejected before factoring, and a column exactly dependent on earlier ones is rejected during it. Fewer points than unknowns fails at once. A zero fitted part returns an error of zero only if the solution is zero too; otherwise the error is infinite. Negative weights do no harm, since they enter only as row factors. Back-scaling can overflow, so each final coefficient is checked. The result goes through a temporary array, so on any failure the caller's coefficients stay untouched and unused slots are zero.

Tests should cover several cases. An exactly representable polynomial sampled over a wide range at the highest order should reproduce its responses closely where the old path drifted. A forced fit should give c0 exactly 0. All-zero weights and too few points should return false. A deliberately hopeless range should be refused, and the coefficient buffer should be unchanged after every failure.